The test support code is formatted inconsistently. Some declarations are wrapped at a narrow width and others run long. Trailing comments do not line up, and lambdas and brace initialisers vary in spacing. We want these sources to match the project's formatter configuration, so that running the formatter produces no churn and later reviews show only real changes.

The header for the recording view and the link rig still wraps `WaitCell`, `AddPort` and `Fields` across two lines. The current line limit fits each of them on one line, so the formatter joins them. The same applies to the matching definitions of `RecordingView::WaitCell` and `LinkRig::Fields`. Other sources have the same drift: trailing comments in the server header are out of column, a long condition in `TcpDtu::ShrinkPeerSendBuffer` breaks after `&&` in the wrong place, and the port service tests write `rlimit unlimited {}` and put multi-statement lambdas on one line. I am running the formatter over all of them rather than fixing one file, so the tree stays consistent in one pass.

None of this changes behaviour. The default arguments stay the same, since `limit = 10s`, `useTcp = 0` and `fixedIp = nullptr` only move onto the same line. No test needs to be added. The existing suite should build and pass unchanged, and a second formatter run should leave the files untouched.